When the plot command's output image path cannot be written, it prints the same generic "output unwritable" message used for any long read. The plot command should say specifically that its picture path is the problem, so users know which file to fix.

Today CheckOutputPath works out a reason key: either the directory is missing, or there is no write permission on the existing file or on its directory. It then always prints "cli.output_unwritable" filled with the file and the reason. That wording is aimed at long reads whose results go to a file. Plot reuses the check before rendering its PNG, so its error reads as if it were about a read result. I want the caller to pick the message key. The reason lookup stays as it is, and existing callers keep the current text.

The neat way is to add a messageKey parameter that defaults to "cli.output_unwritable" in the header. Other call sites then need no edits. The alternative is a second function just for plot, which would repeat the filesystem logic. The new key "cli.plot_output_unwritable" must exist in the catalogue with the {file} and {reason} placeholders, probably in every language.

While editing plot I also swap its local kPlotFailed and kPlotBadInput for the shared kExitFailed and kExitBadInput from exit_codes.h. I still need to confirm those keep the values 1 and 2. A test should check that plot given an unwritable path prints the plot-specific message and returns the bad-input code, and that other callers still show the generic text.